When a run is capped with ulimit -v, the helper thread that pre-faults ranges for commitAhead costs far more address space than the little it does. Freeing memory on that thread gives it a malloc arena of its own, tens of megabytes of address space, and its thread-starting machinery frees state there too. Runs under a tight limit pay for this and can fail. The helper should use no heap and only a small stack. commitAhead should keep working as before, and should still fall back to backing ranges on the caller's thread when the helper can't take the work.

Today ReservedRegion::Backer is a std::thread that runs run(), with a std::deque of (start, length) pairs and a mutex and condition variable. add() does emplace_back on the owner's thread. run() waits, takes the front, does pop_front, unlocks and calls back(). The constructor starts the thread, so a failure to start shows up as an exception, which commitAhead catches before falling back to back() on its own thread. The destructor sets stopping, notifies and joins.

The problem is what the helper touches. pop_front releases deque chunks on the helper thread. A free there is enough for the allocator to give the thread its own malloc arena: 64 MB more address space, and 128 MB while it is being made. std::thread also frees its launch state on the new thread, so even an empty queue pays. Under ulimit -v all of that counts, reserved or not, which defeats the point of keeping the region sparse. The thread's default stack size also counts against the limit.

So the helper has to allocate and free nothing once it runs. I'm replacing std::thread with a raw pthread_create given a small explicit stack of 256 KB. The start routine is a captureless lambda that casts the void* back to Backer and calls run(). The deque becomes a fixed std::array ring of 64 entries, with an oldest index and a waiting count. I considered a growable vector or a preallocated deque, but any growth reintroduces allocation and any shrink a free. A fixed ring is the only shape that keeps the thread free of the allocator.

A fixed ring can fill, so add() now returns false when waiting equals capacity. commitAhead then backs the range itself, just as it does when no helper exists. That is correct because backing a page never changes its contents, so the owner faulting in a later range while earlier ones are still queued changes nothing the caller sees. Sixty-four is well above what a run queues while the helper keeps up, so this path should be rare. Starting also changes shape. The constructor no longer starts anything; start() does, and returns false if the attributes can't be set up or pthread_create fails. commitAhead then resets backer_ and falls back. The catch still covers make_unique failing for want of memory. The destructor must skip the stop-and-join when started is false, since thread names no running thread then. I'm not checking pthread_attr_setstacksize's result; if it refuses, the thread just gets the default stack.

The includes shift with this: pthread.h comes in, and <thread>, <deque> and <cerrno> go. The ring needs <array>, so I should confirm it is reachable here or include it directly. The header's comment on commitAhead must now say it also falls back when the helper has many ranges waiting. The class comment there should state plainly that ulimit -v counts reserved space as used. I'm also tightening the address-window comment to say "on x86-64" rather than naming bit widths.

A test should queue more than 64 commitAhead ranges back to back, then check every page reads as zero and is writable, covering both the helper path and the full-ring fallback. It should destroy a region whose helper never started, and one whose helper has work still queued. Ideally, a run under a modest ulimit -v should show the helper no longer costs an arena's worth of address space.